Formatting across the test support code is inconsistent. Some lines run past the project's column limit, and trailing comments are aligned with ad hoc spacing. The wanted outcome is code that matches the project's automatic formatter, so that later edits produce clean, minimal diffs instead of whitespace churn.

In JournalGenerator's Options struct, the badRecords member carries a long trailing comment, and the line runs over the column limit. In Result, the comments on lines and badIndexes are padded with extra spaces to line them up by hand. The formatter does not keep that alignment. It breaks the over-long badRecords declaration after the equals sign, so the 0 and its comment move to the next line. It reduces the comment padding on lines and badIndexes to a single aligned column. Nothing about behaviour changes: the defaults stay as they are (100 records, seed 1, account "0050", cidTenAsA false).

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift appears elsewhere: PanelClient::collect's signature, the Upload helpers in the boot loader test, PanelSettings and Faults, and the page read test tables. A whitespace-only pass has no logic to test. The existing tests only need to build and pass unchanged.